On the category tab, if I tap one category and then tap another before the sliding marker reaches the first, both categories' sub-categories are requested. The first request can finish after the second and leave the list showing the wrong category. Only the category tapped last should be loaded. A quick change of mind should not fetch or show data for a category the user has already left.

In labelClick the marker line slides from its old position to the tapped label using lineMove_->start with a linear curve over kMarkerMoveMs. The completion callback, wrapped in guarded(this, ...), calls loadRightDateMethod(categoryId) every time and ignores its bool argument. A second tap restarts lineMove_, and that probably ends the earlier run with finished set to false. The old callback still runs and loads the abandoned category, and then the new animation loads the new one. That makes two children requests, which can return in either order.

The simplest fix is to check the flag and load only when the animation actually finished. The tap that interrupted it owns the load. I'd rather not track a "current request id" or cancel network replies, since the animation already reports whether it was superseded. This depends on ClockAnimation passing false when a running animation is restarted; I should confirm that before relying on it. A tap that lets the marker arrive still loads exactly as today.

The test should tap label 1, advance half of kMarkerMoveMs, tap label 2, then advance and settle. It should then pin down that exactly one extra children request went out, carrying the third category's id, and that categoryName reflects that category. I'll add a short comment at the callback explaining why an unfinished move skips loading. The other edits in this file are only line re-wrapping.